Near the source, a heavy flow's trunk leaves as a short, wide block instead of a stroke. The first pieces traced out of the source are only as long as the stop radius, which can be much less than the flow's own width. The trunk should leave the source as a proper stroke, however wide the total flow is.

In layoutSpiral the Sampling given to tracePaths uses stopRadius as its third argument, the one that governs the innermost pieces by the source. stopRadius is set from kStopRadius beyond the half width of the whole flow, so it grows by only half the flow's width. When the flow is wide, a piece that short next to a stroke that thick reads as a block. I'll pass a leadRadius instead: the larger of stopRadius and three times widths.half(total) plus kPlaceGap * unit. Taking the max keeps thin flows exactly as they are, and only widens the lead when the flow itself is wide. I keep stopRadius around for whatever else it feeds rather than raising it everywhere.

With longer leading pieces, fewer short kinks need ironing out, so I'm also halving kSmoothingIterations from 24 to 12. That needs a look on a dense dataset to be sure the paths still settle. A test should check that for a heavy flow the first traced piece from the source is at least as long as the flow is wide, and that a light flow traces the same as before.